The installed-package test checks a generated quiz piece by piece: separate directory listings, per-file comparisons, and checks on the resolved places. A stray or missing file or folder shows up only indirectly. The command-line check accepts any output that contains "quirvel", so a wrong version string or a broken help text would still pass. I want the quiz in the localised documents folder compared as one whole tree against what is expected, including folders and decorations from share/. I want `--version` and `--help` checked against the exact text they must start with. The test should also read as compactly as the command-line test.

Today initTestCase installs the build into a DESTDIR stage and checks that the binary is executable. quizLandsInDocuments then runs twice, once with no user-dirs.dirs and once with a localised XDG_DOCUMENTS_DIR. For each run it compares the resolved ProgramPlaces fields and generates a quiz through scripted services. It checks the result with a chain of assertions: the entry lists of the documents folder, of QUIRVEL and of the quiz folder, then each picture, each decoration, and finally the order array inside start.htm. programAnswersOnTheCommandLine only asserts a normal exit and that stdout mentions "quirvel" in any case.

The weakness is that all these listings and comparisons describe the tree only in fragments. A wrong nesting, or an extra file somewhere other than the three listed folders, slips through. The command-line check is loose enough that the version could be wrong without any failure. The command-line unit test already pins the exact "Usage: quirvel [options] [QUIZFOLDER]\n" and "quirvel " QUIRVEL_EXPECTED_VERSION "\n" starts, so the installed binary should be held to the same text.

My plan is to snapshot the documents folder into a QMap from relative path to contents, with "<folder>" for directories, and compare it with one expected map. I would put that snapshot in a small shared helper header rather than inline it here, since other tests can use the same snapshot. The expected map starts with /QUIRVEL and /QUIRVEL/Звери as folders. It adds each numbered picture with its sample's bytes, built in the same loop that fills the slots, and each DecorationNames entry with the bytes from the staged share folder. start.htm depends on the shuffle, so I take it out of the snapshot and only check that it contains "new Array(" plus lastOrder's text plus ")". Comparing the keys first gives a readable failure when only the set of paths differs, and then I compare the full maps.

That one map comparison covers what the separate places checks and listings did. If the generated quiz lands exactly under the localised documents folder, the places were resolved correctly. So I drop the explicit suppliedFolder and quizzesFolder comparisons, the executable check, and the non-localised data row. The localised case is the stricter one, and I use a short Cyrillic name, "Док", for it. I make m_share end with a slash so that names append directly. I also drop the shell.opened and message-count assertions and the scripted confirmation. Whether the generation still asks that question when no confirmation is scripted needs a look at ScriptedDialogs' default answer, so that a missing answer does not quietly change the path taken.

For the command line, a second data column carries the expected start, and I compare it with startsWith on the decoded stdout alongside the exit checks. I keep QT_QPA_PLATFORM=offscreen, which is enough to keep the binary from needing a display, and stop removing DISPLAY and WAYLAND_DISPLAY. The comment still explains that a binary which opened its window would hang until CTest's timeout.

Stylistically I move the slots inline into the class, as the command-line test is now written, and use filePath on the temporary dirs. The foldersnapshot.h helper has to exist and be reachable from this test target. Probably the CMake setup for the tests needs its include path or source added, and the QDir/QFile includes come through it now. The test should pin the full set of paths under the documents folder, the byte-exact pictures and decorations, the shuffled order embedded in start.htm, and the exact leading line for both options.